When a differential equation's solution is replaced by a new initial condition, with old graphs not kept, the old curve is erased by drawing it over in white on the screen. For curves that turn through many slopes, the erase misses pixels: the forward half is drawn live in the opposite order from how it is stored, so the white line can step through different pixels than the original trace. Stray pixels of the old solution stay on screen. The white also cuts gaps in the direction field. After a new initial condition, the window should look exactly as a full repaint would.

Right now, in new_any_diff_soln, when the solution is replaced rather than kept, I save graph.pen.colour, set it to clWhite, call graph.draw on screen_canvas, restore the colour, set repaint_requested and empty the points. The white pass uses the same pen width as the trace. A line rasterised from the other end can choose different pixels at each step, and the forward half of the curve was drawn live in the reverse of its stored order. So a same-width white line leaves single red pixels behind wherever the two rasterisations differ. The white also wipes out the tangent field wherever the old curve crossed it, and the staged repaint that follows apparently does not restore it.

I could try to draw the white pass in the exact order and direction of the live trace, but that ties the erase to how the trace was produced, and it breaks if either one changes. A wider white pen is simpler and robust. I save the whole Pen, widen it by two over the trace's width, draw, and restore the full pen so the width does not leak into the graph. Then, for a first_order_de formula, I redraw the direction field on screen_canvas through dydxfxy so the cuts are filled in. The wider white cuts more of the field, which makes that redraw necessary. I add the formula null check, since the kind check dereferences it.

The test walks three curves that turn through every slope: -x/y, 3cos(2x) and x/3. Each is solved from one initial condition, and AppIdle is drained. Then it is solved again from another condition, drained again, and the staged image is captured. After that comes a full repaint_now, which is captured too. The live trace and the staged repaint may legitimately place the new curve a pixel apart. So I count a red staged pixel as stale only if the full paint has no red pixel in its 3×3 neighbourhood.

The test also checks the tangent field. Any pixel that is tangent_field_pen colour in the full paint but white in the staged image is a gap. Both counts must be zero. I also assert more than 50 points each time, so the curves really are long.